Payload buffers are allocated through a replaceable hook, but every release path calls free directly. Tests can therefore make an allocation fail, but they cannot count buffers or hold a release at a chosen moment. Release should be replaceable alongside allocation, so tests can pin down buffer lifetimes.

Today AllocatePayload goes through an atomic allocator that tests can swap, but every place that gives a payload back calls std::free itself. That covers the Core destructor freeing buffers plugins never returned, DrainQueue dropping the last core hold, HandleMessage dropping the last ref or backing out after a refused channel, DispatchQueued, and PluginThread::cleanup. A replaced allocator that hands out something other than malloc memory would break these paths. A test also has no single point to count releases or block one mid-flight. I'll pair allocate and release in one set of functions, swapped together, with a null member restoring malloc or free. ReleasePayload ignores null, which matters because message data can be null.

Every std::free of a payload has to move to ReleasePayload, and cstdlib drops out where it is no longer used. Release still happens after ReleaseChannel in DispatchQueued, so the existing ordering comment holds. The event handler also needs one last DispatchQueued after the loop, so messages accepted before a stop still go out. A test should install counting functions and check that allocations equal releases after drain, shutdown and refused sends.